A database session allows only one flat transaction per thread. A second begin, even from another table object inside the first, fails with a transaction error, so code that wraps its own work in a transaction cannot be called from inside another. When the connection drops, for example a PostgreSQL server restart, the thread keeps its dead session and every later call fails until the process restarts. Nested transactions should work, with an inner one committing or rolling back on its own, and a lost connection should be replaced on the next call when no transaction is open.

Today the session tracks one bool, inTransaction_. begin refuses while it is set, and commit and rollback clear it. Each thread owns its session through a unique_ptr in a thread_local slot, and every StatementLease keeps a raw Session* back to it. Nothing records which transaction object opened the transaction, so one table object can commit another's work. Nothing ever notices that the backend lost its connection, so the slot holds a session that can only fail.

For nesting I want the session to keep a stack of the DBtran objects that have open levels, outermost first. The first level is a real BEGIN (BEGIN IMMEDIATE on SQLite). Any level begun while another is open becomes a SAVEPOINT, named after its depth. I considered just counting begins and committing only at the outermost level. That would make an inner rollback throw away the outer work, or quietly do nothing, and savepoints give the right behaviour on both SQLite and PostgreSQL. commit must come from the innermost level, and anything else returns DB_ERR_TRANSACTION. An inner commit is RELEASE SAVEPOINT. rollback may name any open level: it rolls back to that level's savepoint and releases it, and the levels inside it are gone as well. Those inner DBtran objects must be told, so I detach them (with false) before trimming the stack. A DBtran that begins twice is refused.

The outermost commit needs care. On SQLite a COMMIT can fail while another writer holds the file, and the transaction then stays open. I clear the stack only if the commit succeeded or the backend reports that it is no longer in a transaction. Otherwise the caller still owns a transaction it can roll back. The outer rollback skips sending ROLLBACK when the connection is already lost, because the server has discarded the transaction anyway and reporting that as success is more useful. The destructor follows the same rule. It sends ROLLBACK only if levels are open and the connection is alive, then detaches every open DBtran (with true) so none of them believes it still holds a transaction.

For recovery, a static helper called after a failed statement drops the thread's session when the backend reports a lost connection and no transaction is open. The next call to current then connects again. I leave the session in place while a transaction is open, because the DBtran objects still point into it and their owner has to roll back first. Dropping the session while a cursor still holds a lease would leave that lease pointing at a destroyed Session. So the slot and the leases share ownership: the session becomes a shared_ptr, the class derives from enable_shared_from_this, and acquire passes shared_from_this() to each lease. A dropped session then lives until its last cursor ends. This only works because current always builds the session with make_shared.

Other code has to follow. The header gains the level stack, the new begin, commit and rollback signatures that take a DBtran*, isOpen and isInnermost. DBtran needs a detach method. The backend needs connectionLost, a commit call and an inTransaction query. DBtable's callers probably need a retry loop that calls the drop helper, and the DBtran calls need to pass this.

Tests should cover these cases. An inner rollback keeps the outer work. An outer rollback detaches inner levels. Committing a non-innermost level returns DB_ERR_TRANSACTION, and so does a second begin on the same DBtran. A failed SQLite COMMIT under lock contention leaves the transaction open and still rollable. Closing a session with open levels detaches them. A simulated lost connection drops the session only when no transaction is open, the next call reconnects, and a cursor leased before the drop still ends cleanly.